There are three problems in the main window. First, on a machine without Tahoma or DejaVu Sans, its text can fall back to a monospace face. Second, when the user-name hint is up and the user enters the user-name box, the login panel shrinks, so the hint ends up covering the boxes. Third, when the start's settings cannot be written to the program folder, no status text tells the user what to do. Each of these should be fixed.

Today the window builds its font from just Tahoma and DejaVu Sans, with no style hint. Where neither is installed, font matching falls back to whatever the system offers, and that can be a monospace face. I want one shared font helper that every window can call. It lists Liberation Sans, which is already installed for the reports, then the generic sans-serif name, and sets QFont::SansSerif as the style hint. Points of 0 leave the size unset, so callers can inherit it. TMainMenu then calls it with FontPoints instead of building its own font. The other windows probably should switch to it too, and I still need to check them.

In enterLoginBox, a visible hint currently gives fullHeight minus hintHeight for both boxes. It is only the hint's visibility that differs: it stays for UserName and hides for Password. For UserName that is wrong, because the hint stays up while the panel shrinks under it. The fix is to return full height whenever the hint stays, which covers both the hidden case and the UserName box. The password box still hides the hint and shrinks. The header comment has to say this too. Tests should pin down all four combinations of box and hint visibility. I am also adding settingsNotSavedText, which names the folder in native separators and tells the user to free disk space or allow writing to it.